A failed or pointless run can still wreck the files next to a model. Old reports are deleted before we know whether the run can go ahead. An `--operation` that matches no element quietly "calculates" an empty system. If the program starts with stdout or stderr closed, a report can end up catching the progress lines. A full disk goes unnoticed when reports are closed. `--write` combined with `--calc=nr/nm/ns/nc` or `--operation` writes figures from a simplified model back into the model file. I want every such case refused, with a clear error, before any existing file is touched.

Today `run_model` loads the model, checks that distribution parameters are finite, and then immediately calls `remove_outfile` and `open_outfile`. Only after that does it apply the `--calc` simplifications and the operation filter. The automatic grid is decided deep inside `auto_modeling_e`. So every check that comes later, including a grid that turns out to be too large, fails after the user's previous reports are already gone. I want the order reversed: everything that can refuse the run happens first, and only then do we delete and create files.

To do that, I capture the full list of report names right after loading, while the tree still holds every node. A node that a simplification removes still has an old report file that should go. After that come the filters and a general parameter check, which I'm moving into a shared `check_model_parameters` that probably covers more than the old finiteness test. Then comes the grid. I'm splitting `auto_modeling_e` into `find_auto_grid_e` and `auto_modeling_on_grid_e`, so `run_model` can learn end and delta up front. With those values I can judge whether the reports will fit before anything is written. Only then are the old reports removed, and the importance report explicitly too, since it is not in the list. The precision clamp to 7 is computed once and passed to both halves.

The operation filter needs its own guard. If the model had elements and `use_only_operation` leaves none, I throw 53 naming the requested operation and listing the model's operations, or "none". A model that had no elements to begin with is not this error, so I record `had_elements` before filtering.

The `--write` combination is better refused in `run_engine`, right after parsing. It is a pure settings conflict, and catching it there means nothing is loaded or deleted. Writing back now goes through a new `write_back_spare_parts_e` that takes the file identity captured before `load_model_e`. It probably compares that identity with the file on disk so the model file isn't overwritten if it changed meanwhile; I still need to confirm that in its implementation. `save_model_e` no longer returns bool, so the old `if (!save_model_e…) throw 36` goes away. Report-related errors move to code 52. The parse check becomes "anything but run exits ok", because parsing may now have outcomes besides help that should not run.

Closed standard streams are handled before anything else in `run_engine`. For fds 0 to 2, if `fcntl(F_GETFD)` fails with `EBADF`, I open `/dev/null`, read-only for 0 and write-only otherwise. Because `open` returns the lowest free descriptor, the result is usually the target fd itself. I only `dup2` and close when it isn't. Write errors are caught by a new `close_report_files_e` after modelling, which flushes and closes each stream in turn until one fails, and throws 52 with that failing name.

Tests should pin down several things. Old reports must survive a refused run: a bad operation, a bad parameter, or a too-large grid. An empty operation must give 53 with the operation list. `--write --calc=nr` must be rejected before any file changes. With stdout closed at start, the main report must contain no progress text. A simulated write failure must surface as 52 rather than exit ok.